The parallel CSV fold stays correct, but it wastes work on inputs whose quoted fields contain line breaks. Each chunk's start is found by a quick scan that cannot tell whether the chunk begins inside a quoted field. When that guess is wrong, the combine step has to parse the chunk again. On data with many multi-line quoted fields, this re-parsing can undo most of the parallel speedup. For normally quoted data, each chunk should be parsed exactly once. The results must still match a sequential parse, and this must hold for both in-memory and file inputs.

Today, `Partitioned` cuts the data range into chunks and aligns each chunk with `RecordStartAfter`, which judges raw bytes without knowing the quote state at the chunk's first byte. A seam that falls inside a quoted line break, such as "b\r\nc" inside quotes, produces an aligned start that looks plausible but is wrong. The combine step catches this because the previous chunk did not really end there, and it parses the chunk again. The result is correct, but the second parse is serial work that the scan could have avoided.

The missing input is whether each chunk begins inside quotes. Under regular quoting, where every quote opens or closes a field and doubled quotes come in pairs, that state is simply the parity of all quotes before the chunk. So I add a first parallel pass, `ChunkQuoteStates`. It counts each chunk's quotes with a SIMD mask kernel through `CsvRecordBoundary::CountQuotes`, then takes an XOR prefix over the per-chunk parities and hands `starts_in_quotes` to `RecordStartAfter`. The last chunk's count affects no later chunk, so the pass skips it. For files, it reads in blocks of `kQuoteCountBlock` and stops if a read returns nothing.

I keep the combine-time check and the re-parse instead of trusting the parity outright. A quote inside an unquoted field (a,b"c) or text after a closing quote ("a"b) is read by the parser as plain text, so parity lies in those cases. Keeping the check means the result still always equals a sequential parse; the parity only removes the re-parses in the regular case. I also update the header comment so it describes this two-pass approach.

The tests need the exact offset where chunking begins so they can predict the chunk count. With header rows that is `DataOffsetAfter`. Without a header, a UTF-8 byte-order mark shifts the start by 3 bytes, so I add `ByteOrderMarkLength`. It returns 3 only when detection is enabled in the options and the first three bytes are EF BB BF, reading them by position for files. When the offset is at or past the end of the data, there is no chunk to count, and the test must skip the count assertion.

The existing test walks every chunk size against the sequential fold, but only for memory. I extend it to file ranges as well by writing each case with `TempDir` and `WriteFileBytes` into a small holder. This matters because file ranges take the other read path in both the quote count and `RecordStartAfter`. I add three cases:
- CR LF pairs inside and outside quotes, so seams land between CR and LF in both contexts and between doubled quotes.
- A quote inside an unquoted field.
- Text after a closing quote.

The last two are flagged as irregular through a new `regular` field on `Case`. The new cases go at the end, so `Cases()[8]` in the misaligned-failure test still refers to the quoted text that looks like records. I annotate that index so the dependency is visible. I trim the degrees to 1, 2 and 8 to keep the doubled matrix affordable.

What the test must pin down is the no-re-parse promise itself. I replace the aggregation's `Seed` with one that increments an atomic counter, since seeds are probably created from several worker threads. For regular cases, the number of seeds must equal `CsvChunkPlan::Create(offset, range.Length - offset, degree, size).Count()`: one state per chunk and none for a re-parse. For irregular cases, only equality with the sequential records is asserted, since a re-parse there is still allowed.